When the result pane holds one very long line, such as a batch joined by a custom separator, the blinking caret repaints that whole line on every blink, so the pane is slow and churns. On a long line the caret should stay steady. Short lines should keep their normal blink.

Today the result pane keeps the default caret period whatever the line length. With a custom separator the whole batch is one line, and in the test that line is 148,892 bytes. Each blink repaints the whole line, and laying out a line that size is costly, as the comment in OnGenerate about first-paint layout already says. I want the caret period set to 0 while the caret sits on a very long line and restored on a short one. That is probably best done where the pane learns its contents or the caret moves, rather than turning blinking off for the whole pane. The threshold and where it is applied still need a look in the pane code.

In longLineResult, after the existing undo check, I will assert with QTRY_COMPARE that the result pane's SCI_GETCARETPERIOD becomes 0. QTRY allows for the setting arriving asynchronously. I will also assert that the Template pane, which has a short line, still reports a positive period, so blinking is kept for short lines and not disabled everywhere. The comment on kItems will record the line's byte size.